Each key piece in a message reading carries an index into the key table that nothing uses. The table-name helper is also declared in the header even though only its own file needs it. The public interface should shrink to what callers actually use.

Today readMessage pushes each key into Reading::pieces as a Piece with its kind, its text (a space for the separator, an empty string for an unnamed key, the caption otherwise), the index step[i] and the unnamed flag. The index sits in Piece::key, which defaults to -1. The reader probably works only from text and unnamed, so the field is dead weight. keyTableName, which names a captionless custom key in words by counting custom keys up to it, is exported from the header, but it looks like only this file's table builders such as keyTablePlain call it.

So I'll drop the key member from Piece, which also means dropping step[i] from the brace initialiser so the remaining members line up. I'll remove the declaration from the header and move keyTableName into an anonymous namespace, keeping its comment beside the definition. I still need to grep the whole project for any use of Piece::key or keyTableName outside this file, including tests. Behaviour should not change. Existing tests on the text and unnamed of separator, unnamed and named keys, and on the table output, should still pass.